When a report is run outside the screen, the charts of the graph items only go into the written document. There is no way to get each chart as a standalone image file. We want a run to be able to save every chart it produced as a PNG, named by item number and part, so the charts can be reused and checked on their own. The histogram's fitted normal curve should also be computable and testable on its own.

Today TItemGrafico::EscreveChart builds the picture with ImagemChart and passes it straight to the writer's WritePicture. Only UltimoChart, the chart of the last written part, is kept. So once a run ends, the images are gone, and a multi-part item keeps only its last chart. I want the item to hold on to each image it writes, tagged with its part, when a flag asks for it. Off by default, so normal runs don't keep images in memory. The caller can then loop over the items after the run and save "item-part.png" files. The part number isn't known inside EscreveChart, so I'll override Calcula to record it in parte_ before forwarding to TItemAvaliacaoGraf::Calcula. When the part is 0, that same override clears Figuras, so a rerun doesn't pile up images from the old run.

I'll also expose the histogram's normal curve as CurvaHistograma returning TCurvaHistograma. Its centre, spread and peak are in class units, which lets tests check it. The degenerate case needs care: when max e equals min e, the spread is 0 and the curve is 0 everywhere. The tests should check the curve's maximum against the centre plus 0.5 and against the peak n/√(2πs²). They should also check that each bar's height equals its class count, both in the chart and on the rendered image.